A computed cell of a batch price row holds only its display text, or an empty text and the reason nothing could be computed. Anything that needs the actual number, such as a quote sheet that lists the found models with their prices, has to parse that text back. That is fragile, and it is lossy once prices are written with six digits. Each cell that shows a number should also carry that number. Cells that hold nothing should carry no number. The number must match the text exactly, so the displayed text and the numeric value can never disagree.

Today `BatchCell` is just `text` and `reason`, with a defaulted `operator==`. `value_cell` returns `{format_single(value), {}}` for a finite single-precision result, or an empty text with a not-computable reason. `batch_purchase_cell` returns `{format_double(*price), {}}`, or `failed_cell` when the pasted text cannot be read. Nothing downstream can get the number without re-reading the text. The upcoming quote sheet export needs the number, so I want the cell to keep it.

I'm adding an `std::optional<double>` that defaults to empty. `value_cell` fills it from the float it formats, and `batch_purchase_cell` fills it from the parsed double. An optional double covers both paths: a float widens to double exactly, and the purchase price is already a double. Failures keep the optional empty, and so does the empty pasted input, which expects `{"", ""}`. Storing a float instead would truncate purchase prices. Keeping only the text would push parsing onto every consumer.

The tests in this file need rework because of the defaulted equality. The price test builds expected cells from bare texts with a `values` helper and compares whole cells. Those expected cells would now have no value and would stop matching. I'll turn the helper around so it takes the computed cells and returns their texts. Along the way it checks that each cell has an empty reason and a value, and that `format_single` of that value cast back to float reproduces the text. That pins the invariant directly: the text is exactly the formatted single-precision value. The test then compares texts with the expected texts. In the cannot-compute test I'll add a check that a value is present exactly when the expected text is non-empty.

The purchase-cell test compares whole cells, so its expected cells gain the value: 2000, 1450, 21900 and 12.5. These are all exact in binary, so equality on doubles is reliable there. The empty and "询价" cases keep no value. Other code that builds or compares `BatchCell`s probably still needs a look, in case brace-initialisation or equality there now behaves differently.